The sources do not match the project's formatting style. Some calls and declarations are wrapped short of the permitted line length, one-line member function bodies sit on a single line, and trailing comments use two spaces before the slashes. The wanted outcome is code that a formatter run over it leaves unchanged, so that later reviews show only real changes, with no difference in behaviour.

This file has two spots where the formatting differs from the style the rest of the project is moving to. The mmap call in AllocateZeroedPixels is wrapped by aligning its arguments under the opening parenthesis, where the rule prefers breaking after the assignment and keeping all arguments on one continuation line. BitmapStorage::Width, Height and Type put their bodies on one line, but the style wants braces on their own lines for function bodies. Nothing about the logic is wrong. The over-sized mapping still gets trimmed to a huge-page-aligned region the same way, and the accessors still return pixelWidth, pixelHeight and kStorage64.

I am only rewrapping, not editing by hand case by case, so the result matches what the formatter produces. The same pass touches the row writer's WriteCompressedRows declaration and definition, the RowWriteResult enum comments, and the load tests' case tables. All of these changes are whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.